On Windows, the skin check measures label text with GDI but ignores any fonts a skin ships in its folder. The clock does load those fonts while it shows the skin, so the check can report measurements that differ from what users actually see. The check should measure labels in the skin's own fonts, as the clock does.

Today the Windows RunSkinCheck builds an MSXML reader, PngSkinImages and a GdiTextRasterizer and hands them to ReportSkinCheck. Nothing makes the skin's bundled fonts available to GDI first, so any label in such a font is measured in whatever GDI falls back to. The fix is to add the skin's fonts for this process, the way the clock does while it shows a skin, and keep them for the whole check. I'll use a scoped SkinPrivateFonts object created before the rasterizer. The rasterizer probably caches a font, and because locals are destroyed in reverse order, the text object then goes away before the fonts are removed.

The font loader needs the folder in the same form the check reads it, with a trailing separator. Today that normalization sits inline in ReportSkinCheck. I'll move it into a shared SkinCheckFolder, declared in the command header, and have ReportSkinCheck call it as well. The cases it must cover are an empty folder, a folder with no trailing separator, and a folder already ending in '/' or in the separator. A test should pin down that normalization, and that a skin with a bundled font is measured in that font.